When there is no page camera, the page check is skipped without a trace. A run can then be reported as verified although its page was never looked at. Such a run should read as unverified and say the page was not checked. It should not count as a failure.

Today `assess` returns NeedsAttention if any check has `passed` false. It returns Unverified only when the list is empty. The camera-less path is about to record a Page check with `notChecked` set and `passed` false. Under the present test, that check would wrongly read as a failure. So the failure test has to exclude not-checked entries, which probably means asking the check whether it `failed()` rather than reading `passed` directly. I want that predicate to live on `BuildCheck` so the meaning sits in one place. Then any check marked not-checked sends the verdict to Unverified, the same as an empty list.

`notChecked` is optional, so I read an unset value as false. The order of the tests matters. A real failure elsewhere still wins and gives NeedsAttention, even beside a not-checked check, because the failure test comes first. Tests should pin down a passing Tests check plus a not-checked Page assessing as Unverified. They should also check that the line reads "Page not checked".